The test helper that runs a child program only ever reads its output. Its standard input is always inherited from the test. Station tests need to feed lines to the station's standard input, the way a barcode scanner types unit labels. That way the scanning, waiting and refusing of units can be tested end to end.

Today ChildProcess starts a program with its standard output piped back to the test and keeps that descriptor in out_. Its standard input is left as the test's own. To exercise the station's unit scans read from stdin, the test must write lines into a pipe. So I'll add an optional third constructor parameter, withInput, defaulting to false so every existing caller keeps inheriting stdin. When it is set, the options ask for a pipe on in as well, and the parent's end is kept in a new in_ member. The destructor must close it too.

A write method loops on ::write until all the text is taken. It returns false on a failed write, or when there is no input pipe and the text is not empty. I'd rather report a partial write than hide it. The Station test helper then passes extra options and turns on the input pipe only when they are given. Its scan writes a line plus '\n' and expects success. A test should pin that refused, blank and accepted scans produce the right events.